In Fx mode, the two arrow strips on either side of the function list (marked "|<  <  ‹" and "›  >  >|") do nothing when clicked. Long function expressions cannot be scrolled sideways with the mouse. A left click on these strips should scroll the list: to the start, a page, a small step, or to the end, depending on where the strip is clicked.

At present FxPage builds Limage_ and Rimage_ as PaintBox widgets with their notes, but it connects nothing to them. The only things that scroll the function list are the editor's keys, through keepCursorInSight, scrollForEnd and resetScroll. I give FuncList a scrollButton(rightButton, x, buttonWidth) method. It decides which part of the strip was hit through expgeo::scrollPartAt. A page is the list's width, and the end comes from the largest last right edge over all kFuncSlotCount slots, not only the current row. For the right strip, the result is clamped near the end. Then the method calls markDirty. The page only wires PaintBox::pressed for both boxes and acts on the left button alone. It passes button == Rimage_ and the box's width, so the geometry stays in the list and not in the page.

A test should fill a row with many tokens and press Home to reset scrollX to 0. A click on the far right of Rimage must land exactly on the end offset. A further page-right click must stay there and not overshoot. A click at the far left of Limage must go back to 0.